The client tests that start the SMC emulator as another user (nobody) fail when the build tree sits somewhere only its owner can reach, such as root's home or a private home folder. The child drops to the other user and then cannot run the emulator binary, so it exits and the test fails for reasons unrelated to the client code. These tests should pass no matter where the project is built. Cleanup should leave nothing behind after each run, so that running the suite as root from a home directory works like any other run.

Today RunningEmulator forks, and when the requested uid differs from ours the child calls setgid and setuid to that uid. It then execs VENTARO_EMULATOR_PATH directly. That path points into the build tree. If any directory along the way cannot be entered by nobody (kNobody, 65534), which is normal for /root or a home folder with mode 700, the execl fails and the child exits with 127. The test then sees no emulator on the socket. Nothing is wrong with the emulator or the client. The binary just sits somewhere the dropped user cannot get to.

I don't want to relax permissions on the user's tree, and I don't want to make where the build goes a rule for the tests. So before forking, and only when uid differs from getuid(), I copy the binary into a fresh folder from mkdtemp under temp_directory_path(). mkdtemp creates it as owner-only, so I widen it to owner_all plus read and exec for group and others. copy_file keeps the source's permissions, and a built executable is probably already world-executable, but I should confirm that. The child then execs that copy. I keep the folder path in a member, shared_, and the destructor removes it with remove_all after the child has been killed and reaped. That way the file is no longer in use when it is deleted. The same-user case keeps exec'ing the build-tree path directly and creates no copy.

Edge cases: if mkdtemp fails, copyForOthers returns an empty path. The exec target then becomes just "smc-emulator" and the child fails as before, which is acceptable for a test helper. The destructor also skips cleanup when shared_ is empty. The filesystem calls throw on error, and that is fine in a test. A test run as root from a private home should now start the nobody-owned emulator and leave no ventaro- folder in the temp directory.